Several instrument formats still can't be imported. In the "no Topcon" format list, the printed station list, fixed columns with markers 1 and 2, S lines with three-line records, and INPUT VALUES / PRISM / MEASURE files all come up as unsupported. From the instrument-file path, a file with the .SCR extension is recognised but refused as not supported, even though the warning for unknown extensions lists SCR as expected. Users with these files can't bring their survey data in. These five formats should convert like the others already wired up, and they should be covered by the test and fuzz harnesses.

Today the kFormati table pairs each numbered format with a factory. Where the entry is nullptr, the format is still unimplemented. Entries 2, 5, 8 and 12 are in that state, so CreaConvNoTopcon has nothing to build for them. In FConvFileDaStrum, CreaConvDaEstensione handles GT7, MM2 and MMT. SCR falls through to a special check that calls NonSupportato. So the message promising SCR support is currently half a lie.

The converters now exist as separate classes: CConvFileElenco, CConvFileColonne, CConvFileTreRighe, CConvFileMisure and CConvFileSCR. For the numbered formats, I fill the four table slots with Crea<...> like the existing entries. For SCR, I could keep a special branch in FConvFileDaStrum that builds the converter directly. The better choice is to put it inside CreaConvDaEstensione next to MMT, because that function is also what the fuzzer and the test-case harness call. With that, the SCR-specific NonSupportato branch goes away entirely. The unknown-extension warning text stays as it is, since it is already correct once SCR works.

Several of the new converters probably need to name a job after the file and report read errors without going through a CLettoreRighe. So I am splitting CConvGen::ChiudeFile: the error message moves into DiceErroreLettura, and I am adding AggiungeJobDelFile. That function strips the folder with EstraiIlNomeFile and falls back to an empty name when m_pNomeFile is null. One of the formats also needs the string 11425 ("Identificazione:") in the string table. The harnesses need updating too. The fuzzer's kPerNome gains "SCR" and its modulus becomes NU_FORMATI_NO_TOPCON + 4, so byte 19 selects SCR. The test Converter accepts "scr" by extension.

Edge cases to keep in mind: a missing file name pointer, an empty file, and a truncated multi-line record in the three-line format. Tests should pin down that formats 2, 5, 8 and 12 and the .SCR extension now produce a converter instead of nullptr. They should also check that sample files convert to the expected stations and measurements, and that a read error still keeps the data read before it.